When two administrators remove a user from a multi-user Bunch at about the same time, the Bunch ends up with two keys for the same epoch, and nothing ever reconciles them. Opening the Bunch should repair this on its own, so members keep one consistent key history.

Right now `lavoroDopoApertura` realigns the Bunch, checks that it is still alive and still the open one, and then goes straight to `collegaNote`. It only has a placeholder comment where per-user work should go. Removal (`revoca`) rotates the key into a new epoch. So two concurrent removals each write their own key for that epoch, and nothing merges them afterwards. Opening is a natural point to fix this, because the access blocks have just been read. I'll ask the Cassaforte to merge the epochs through `scriviUtenti`, the same path `revoca` and `cambiaPermessi` use for user writes, so the result gets written and published the same way. This runs only when `multiutente()` is true, since a single-user Bunch has no epochs to merge.

A failure here must not block opening. I'll catch the exception and leave it for the next opening. Afterwards I check `vivo` and `cassaforte_` again, since the await may have crossed a close or a switch to another Bunch. `fondiEpoche` itself probably needs a close look: it should be a no-op when there is only one key per epoch. A test should have two administrators remove someone at the same time. It should then check that after a reopen there is one key for that epoch and that the remaining users still read everything.